The zip reader's tests only try two hand-picked broken inputs: a bare local-header signature and an archive cut short. That leaves most kinds of damage untested, such as a corrupted size, offset or name. I want a check that an archive with random bytes changed, or cut at a random point, is either refused cleanly or yields only files whose contents are exactly right.

Right now `RefusesEntriesThatCouldEscapeOrMislead` feeds `read_zip` two damaged inputs: the four-byte "PK\x03\x04" and a good archive cut to 3000 bytes. Neither touches header fields in the middle of the data, which is where a bad length or offset could send a read past the buffer or produce wrong contents. I'll add a separate test, `DamagedArchivesFailCleanly`, that builds a good archive from two entries, "notes/readme.txt" and the installer. The installer entry uses the helper's extra flag, probably so a compressed path gets exercised too. Each round then overwrites one to four random bytes, and every seventh round also truncates to a random length below the full size.

I'll use a seeded `std::mt19937` (this needs `<random>`) so any failing round can be reproduced, and the failure message prints the round number. I'll pass small `ZipLimits{8, 1u << 16, 1u << 17}` so corrupted size fields can't push the reader into huge allocations. The assertion is loose on purpose. A refusal is fine. On success, every file's bytes must equal either "hello" or `kInstaller`, which relies on the CRC check to catch changed contents. Names are not checked, since a changed name byte can still leave a valid entry. The bounds checking itself comes from running the test under sanitizers.